Listing network resources from the fake cloud is slow once a listing spans many pages. Every page request renders every item in the listing, even though only one page of them goes back to the caller. A listing should render only the items on the page being asked for. The request log should also record how large each answer's body is, so tests can see response sizes.

Right now `pageList` takes an already built `std::vector<Value>`. The network list routes build that vector by rendering every resource through `Estate::render` and then hand it over. `pageList` then copies only the slice from `$skiptoken` up to `pageSize` into `value`, and adds a `nextLink` when more items remain. So walking a listing of N items in pages of size P renders roughly N²/P items in total. That cost grows quickly with large route tables or many resources.

I'll add a `pageList` overload that takes a count and a function producing item i, and calls it only for the indices on the page. The vector form becomes a thin wrapper over it, so callers that already hold values keep working and the paging logic stays in one place. The checks on `from`, `size` and `count` stay exactly as they are, and so does the `nextLink` built from `api-version` and `from + size`. When `pageSize` is not positive, the page size falls back to `count`, which gives everything on one page as before. An out-of-range skiptoken still yields an empty page. The network routes then pass a lambda over the raw pointers. The log entry also gains `bytes`, set from `res.body.size()` beside the status, so a test can assert that pages stay small. A test should check that paging output is unchanged and that a large listing's pages each carry only `pageSize` items.